Calcola is longer than it needs to be. The three lines that turn latitude, tilt and azimuth into radians can be written more compactly. The function should be shorter, and every result it produces must stay exactly the same.

Today Calcola reads and checks latitudine, tilt and azimut. It then declares phi, beta and gamma on three separate lines, each one the checked value times kGradiRadianti. Nothing is wrong with the arithmetic. The only aim is a shorter function body, probably to stay within a length limit, as other long functions in the project are also being trimmed. I will merge the three conversions into one const double declaration with three declarators. The expressions stay identical and keep the same order. I could instead pull out a helper or a small struct of angles in radians. That is heavier, would touch every use of phi, beta and gamma, and gains nothing for three multiplications.

There are no edge cases. Each value is still computed from the checked input only after its check has run, so a bad field still throws at the same point. The names and constness stay the same, so no caller or later line needs to change. Since behaviour is unchanged, a regression test should run Calcola on a reference input. It should confirm the outputs match the values from before, including the error raised for an out-of-range tilt or azimut.